The `tallyscope-cli diff` command compares two catalogs only by their size texts. When catalogs carry records with exact byte sizes and modification times, a file whose size text stays the same but whose bytes or time changed goes unreported. We want an opt-in `--exact` (`-l`) switch for `diff`. With it, each line shows the exact bytes and times, and a file counts as changed when its exact figures differ. That lets a rewritten file of the same rounded size be caught.

Today the difference-text class holds only a reference to the CatalogComparison and a cached folder path. Its header says a "~" line marks a file whose size text changed, and nothing more. I'll give the constructor a second argument, a bool defaulting to false, and store it as exactFigures_. Existing callers and the tab-separated format then stay the same unless the caller asks. I'm not adding a separate formatter class, because Append already walks each Difference and owns the folder-path cache. The header comment needs to describe the extra fields: BYTES and TIME after a +/- line's size, and OLD BYTES, NEW BYTES, OLD TIME, NEW TIME after a "~" line's sizes. Times go to the nanosecond.

The edge case is a catalog without a record, such as an older catalog or one from Windows. Its fields stay empty, but the columns remain so parsers can still count tabs. In the CLI, the comparison's record messages go to stderr, and the usage text gains the option. The existing diff tests delete the record file so they keep testing size texts only. New tests should pin down the added columns, the empty fields where a record is missing, and a "~" line for an equal size text with a different exact size or time.